ApplyButtonSkinHook names its Help and Test buttons by the bare numbers 9 and 105. A comment is the only thing that says what those numbers mean. The loop should refer to those controls by their real IDs so a reader can see which buttons get skinned. The skinning order must stay OK, Cancel, Help, Test, and nothing else should change.

Right now ApplyButtonSkinHook sets the skin style and then calls SkinButton for IDOK, IDCANCEL, 9 and 105, in that order. A missing button is just left out. The comment "OK, Cancel, Help, Test" is the only place that links 9 to Help and 105 to Test. That link breaks quietly if the resource IDs are ever renumbered. I'll include the resource ID header and use IDC_HELP_BUTTON and IDC_TEST in their place. I'm assuming those names stand for 9 and 105; I still need to check the header to confirm it. If they don't match, the behaviour changes. Once the names say which button is which, the comment only needs to say that the order matters.

The test should fix both the set of buttons and the order they are skinned in. A WH_CALLWNDPROC hook that records WM_STYLECHANGED for GWL_STYLE during the call can do this. The test then compares the list of control IDs it collected against IDOK, IDCANCEL, 9, 105. Writing the literal numbers in the test is deliberate: if the names drift from those values, the test fails instead of passing along with them.